The simulator tests and the other test and panel sources are formatted by hand and inconsistently. Continuation lines sometimes align under an opening bracket and sometimes do not. Brace initialisers are written as `QStringList{...}` in some places and with a space in others. Long data rows wrap at arbitrary points. Every edit therefore brings whitespace noise, and reviews get harder to read. I want these sources to match the project's formatter settings exactly, so a format check passes and later diffs show only real changes. Test behaviour must stay identical.

Right now the command-stream test data in `parsesCommandStream_data` is laid out by hand. Some `QTest::newRow` rows put the byte array and the expected descriptions on one line. Others line up `<<` continuations under the first `<<` after the row name. Brace initialisers such as `QStringList{"query status"}` and `QVector<quint8>{...}` have no space before the brace. The `temperatures` and `coolers` arrays in `idleReadingsLookLikeABench`, and the message argument of `QVERIFY2`, are aligned under their opening brace or parenthesis. None of this matches what the configured formatter produces. A formatter run on any of these functions would rewrite far more than the edit itself.

The cause is that nothing enforces one style. The fix is to run the formatter over the whole file and accept its output as is, not to hand-tune each spot. Hand edits would drift again. Keeping the formatter's choices, even where they look a little odd, is what makes the next run a no-op. The continuation style also has to change everywhere at once: continuations get a fixed indent instead of bracket alignment, brace-init lists get a space, and lines fill up to the column limit before wrapping. If I fix only the touched spots, the file ends up with two styles.

One layout needs care. The "laser pump on, raman off in one read" row builds its input from two adjacent string literals passed to `QByteArray::fromHex`. The formatter breaks them onto separate lines. Adjacent literals still concatenate at compile time, so the hex string and the resulting two frames are unchanged. I should confirm the literals still sit next to each other with nothing between them. Apart from that, every row has to keep its exact name, byte input, expected description list and expected bad-frame count. The arrays must keep their fields in the same order, since `idleReadingsLookLikeABench` iterates over them. Only whitespace and line breaks may move.

The same pass covers the other sources that belong with this one. The panel simulation test's `kIdleRanges` table and its `child` templates are affected, as is the theme test's data rows. The status-display header switches to `#pragma once`. That header also loses its per-entry format string, with the number's format and unit now coming from the reading table. That part is a real change, not formatting. I keep it separate in my head and make sure the display code that used the old `format` member is updated wherever it is consumed. That code still needs a look. In this file, though, nothing changes but layout.

I also check a few spots that are easy to get wrong by hand. The `QVector<quint8>` comparison in `faultsShapeTheWrites` keeps its extra parentheses, because they protect the comma inside `QCOMPARE`. The `framesSplitAnywhereStillParse` comparison keeps its literal "set laser 120". `badCrc` and `badFixed`, built just above the data rows, are untouched.

For verification, the existing tests are the specification. Every data row in `parsesCommandStream` and every other test function should build and pass exactly as before, with the same row names in the output. A format check run over the file afterwards should report no differences. That check is what pins the style down going forward. No new test is needed, because the behaviour is meant to be identical.